The geometry and word-problem solvers now work on Real values rather than plain doubles. Their tests still hand doubles to the tasks and expect results of type Outcome<double>, so the test suites for areas and word problems no longer fit the API. The tests should drive the solvers through the Real-based interface and compare the same shown texts and working steps as before. That way the existing expectations, including the German decimal comma, keep guarding the behaviour.

The areas test has a helper, shown, that takes an Outcome<double>. It renders a Solved<double>'s values with numberText, or otherwise the message text. computes, germanLocaleUsesDecimalComma and showsItsWorking all call task functions with a QList<double> or a bare double such as 0.5. Those task functions, like squareArea and trapeziumArea, now take and return Real and yield Outcome<Real>. The word-problem test has the same mismatch when it calls solveWordProblem.

I want to keep the data tables as plain doubles, since they read naturally and hold all the expected strings. So I convert at the call site with typed(...) from support/reals.h. The file needs that include. I apply typed to the whole QList and also to a single value, so the helper probably has overloads for both. This beats rewriting every row as Real literals, and the conversion stays visible at the call sites.

On the result side, shown and showsItsWorking switch to Outcome<Real> and Solved<Real>. numberText still works on doubles, so I pass it solved->values.value(). The word-problem check that the last working line ends with " = " plus the number text needs the same unwrap. The expected strings must not change: "0,785398163397448" under the German locale should still come out, and refusals should still map to their message text with no steps. Those existing rows are what show that moving to Real changed no output.